When the import runs and the working folder does not exist, it fails on the first table it tries to write. The error is about a file it cannot create, which doesn't tell the user what's actually wrong. Before any step runs, the import should report plainly (in Spanish) that the working folder is missing and that nothing was imported.

Right now the import is a fixed list of ten steps, starting with CrearPeriodos. Each one deletes its tables and then writes them. Nothing checks the working folder up front. If ctx.workDir doesn't exist, the first step fails on some file it cannot create, and the user gets a confusing table-level error instead of the real cause. The export side and the CLI commands are also being given the same kind of folder check, so import should match them.

The simplest fix is a check step at the front of the step list rather than a check inside each Crear step. The steps already run in order and already surface RunError, so putting the check first means no table is touched before the failure. It needs the same signature as the other steps, taking ImportContext& and returning bool. It returns false like the plain wrappers, so the run continues when the folder is there. It throws RunError naming the folder with native separators and saying that nothing was imported. QFileInfo::isDir also rejects a path that points to an ordinary file, which is the behaviour I want. I should check that the file includes QFileInfo and QDir. A test should start an import with a nonexistent workDir and pin two things: the error text, and that no step ran.